The test comparing Ranks::middleMean with a sum over the middle half found by std::nth_element checks only one set of values for each size and kind. The selection behind middleMean is being reworked so that both ends of the middle half come from one pass. The test should exercise many placements of those ends, and a failure should say which draw broke.

For each size n of at least 4 and each kind of value, the test now makes one comparison. It places lo = n/4 and then hi = n − n/4 in the later part with two std::nth_element calls, sums theirs[lo, hi) and checks that middleMean gives the same result. I am changing Ranks::pick to take two places, k and l ≥ k, and return both values. The new selection partitions without branching, writing each value into both of two buffers and swapping them, and it may stop early when a place falls among values equal to the pivot. With that design, lo and hi can end up in the same part, in different parts, or on a run of pivot-equal values. A single draw per case would rarely reach most of these paths.

So I will loop 40 rounds per case, redrawing the values with draw(kind) each time and recomputing the reference the same way. I fold the n ≥ 4 condition into the loop instead of using continue. I switch to ASSERT_TRUE and stream the round number, so the first mismatch stops the test and can be found again. The reference sum stays in theirs' order, which probably depends on middleMean's exact-sum check.